Every caller that opens the session bus has to remember to flush, close and drop the connection itself. The bus service does it with a hand-written closer member beside a raw pointer, the command sender uses a local closer struct, and the screen-reader check unrefs by hand at the end. It is easy to leak a connection on an early return or to close one too soon. I want one owning handle for a session-bus connection that sends what is queued and closes it when its owner goes. I also want the service's "bus went away" diagnostic to match how other diagnostics are now written.

Right now `openSessionBus` returns a bare `sd_bus*`, and each caller decides how to close it. `BusService` holds a `Closer` struct as its first member, whose destructor calls `sd_bus_flush_close_unref`. Next to it sits a separate `sd_bus* bus_` used everywhere: in `fd`, `events`, `timeoutMs`, `dispatch`, `spoken` and `ordersChanged`. Two members describe the same connection, and only the declaration order keeps the close after the users. The header comment on that member says so explicitly.

The shared header for bus names is the natural place for the ownership. I give it a deleter that does `sd_bus_flush_close_unref` and an alias for a `unique_ptr` of `sd_bus` with that deleter, and `openSessionBus` returns that. On failure it still returns nullptr, which converts to an empty handle, so `if (!connection)` keeps working. I prefer this to a custom RAII class because the callers only need `get()` and move, and a `unique_ptr` already gives that and forbids copies. A shared pointer would blur who closes the connection.

In `BusService` the closer and the raw pointer collapse into a single `BusConnection bus_`, kept first among the members so the connection is still torn down after the notifier and everything else. The constructor takes the handle by value and moves it in. `notifier_` is built from `bus_.get()`, which is sound only because `bus_` is declared, and so initialized, before it. In `start`, the handle gets moved into the service, but the vtable registration that follows still needs the raw connection. So I take `connection.get()` into a local first. That pointer stays valid because the service now owns the connection and lives at least as long as the registration code runs. If constructing the service throws, the already built `bus_` member closes the connection, just as the old `closer_` did for a partly built object. All the `sd_bus_*` calls switch to `bus_.get()`. The `SoundingChanged` signal's message is still created and unref'd by hand. That is a different object, and I leave it alone.

The other callers follow the same pattern. `sendLine` holds a const handle and a raw alias and loses its local `Closer`. `screenReaderRunning` drops its trailing unref, so an early return can no longer leak. I still need to search for any other caller of `openSessionBus` that assumes a raw pointer, since those would fail to compile or would double-close.

Separately, the "session bus went away" report in `dispatch` drops its literal "tallowick: " prefix. The sender's `failed` now goes through `writeDiagnostic`, so the prefix is probably added centrally. I need to confirm that `Diagnostics::report` really does add it, otherwise the message loses its name. The rest of the text stays as it is.

For tests, I want to pin down that a service built and destroyed closes its connection exactly once and after the notifier is gone. An `openSessionBus` failure should give an empty handle with `error` set or left empty as before. Losing the bus should still set `lost_`, make `fd` return -1 and `events` return 0, and report the reworded message exactly once. An exit request should still flush the reply before `dispatch` returns false.